The command-line program has no way to ask for tree building, and --help does not offer it. Users want to request a tree (exact or heuristic search), set the number of replicates, cap the number of trees kept, and fix a random seed, so that runs can be repeated. These options must show up in --help and be accepted on the command line like every other option.

The end-to-end tests hold --help and the option table together. One test pulls the first word of each help line and checks it against a fixed set: -iint, -m4, -mn, -tnt, -bin, -pool, -strict, -outgroup=NAME, -outdir=DIR, --help, --version. So every new option's help text has to match the name I pick exactly. I'll use -tree[=exact|heuristic], -replicates=N, -maxtrees=N and -seed=N. The optional value in brackets means -tree is probably an Optional value kind, not Required. The entries themselves go into commandLineOptions() and the parser, elsewhere in the project.

The other test walks commandLineOptions() and feeds each option to the program, appending "=A" for -outgroup and "=out" for everything else that requires a value. Numeric options would then get "=out" and be rejected, so this special case breaks. I'd rather pick the sample value from spec.valueName than keep adding option names: "NAME" gets a taxon, "DIR" a folder, anything else "=3". That probably needs valueName on OptionSpec if it isn't there already. The value 3 works as a replicate count, a tree cap and a seed. -tree with no value has to be accepted as well.